Loading a batch text file hands the job straight to the worker. It sets the job kind and fires the job event even when the camera is not connected, the connection is closing, or no worker is running. The user gets no failure result in those cases.

Batch loading should go through the same admission rules as the other job kinds. It should be refused, and report failure, whenever the engine cannot take a job. The text-file code should also stop changing the engine's internal fields directly, so that the engine alone decides when a job may start.

Today the text-file class works directly on the engine's public members. It reads and writes `cameraModel`, `cameraVersion` and `cameraSerial`. It dereferences the `propertyManager` pointer and uses `context` for logging, message boxes and job parameters. `LoadBatchText` looks at `busy != 0` and then reads the file into `context.JobParam().batchLines`. After that it calls `SetJobKind(JOB_BATCH)` and sets the job event if one exists. Nothing checks whether a connection is open or whether the worker is able to accept anything. When the event is missing, the function still returns 0, as if the job had started.

The engine now has submit verbs that return a code. `SUBMIT_OK` means the job was handed over. Otherwise the verb refuses with not-connected (which covers closing), busy or no-worker. It also owns a job mailbox for the parameters and the shared flags. The engine exposes its state through accessors: `Context()`, `PropertyManager()`, `IsBusy()`, the camera identity getters and their setters. So this file should stop touching fields and call those accessors. In the batch path that means calling `SubmitBatchJob` and turning anything other than `SUBMIT_OK` into the existing failure return of 1.

I keep the early `IsBusy()` check before `ReadBatchText`. The reason is that `ReadBatchText` still clears and fills the mailbox's `batchLines`, and a running batch is reading those lines. Parsing a new file into them mid-job would clobber the worker's input. Once the file is read, I move the lines out of the mailbox and pass them to `SubmitBatchJob`, which moves them back in only if admission succeeds. That round trip looks roundabout. The alternative is to make `ReadBatchText` return its own vector, but it probably has other callers that expect the lines in the mailbox, so I need to check that before reshaping it. One consequence is worth noting: if the submit is refused after the file was read, the mailbox holds a moved-from vector. That seems acceptable, because no job runs on it.

Identity handling changes to match. `SelectDefinitionFile` clears the model, version and serial with one `SetCameraIdentity({}, {}, {})` call. `TakeIdentityLine` uses `SetCameraModel`, `SetCameraVersion` and `SetCameraSerial`. The auto-select handshake moves from the context getters and setters to the mailbox's atomic `m_autoSelectRequest` and `m_modelDetected`. This path runs while parsing reply text, so the atomics matter if the worker and the UI both touch those flags. Logging and message boxes go through `Context()`, and every `propertyManager->` becomes `PropertyManager().`, which keeps `Load`, `Clear`, `ParseReplyLine` and `CommandList` as they were.

Other parts have to move in step. The main frame's send handler already relies on the verb's own refusal rather than checking `IsEngineReady()`. Any other direct users of the old public fields or of the context job-parameter and flag accessors probably need the same treatment. I still have to go through them.

A test should pin several things. A batch load while disconnected or with no worker must return 1 and must not set the job event. A batch load while a job is pending or running must return 1, and it must leave the mailbox lines untouched because the file is never read. A ready engine must return 0, with the job kind set to batch and the lines delivered. For identity, the parsed Model, Type, Ver. and Serial lines must land in the getters. The auto-select request must set `m_modelDetected` to 1, and choosing a new definition file must clear all three identity strings.